The host runner cannot exercise NC procedures. A session has no way to open a procedure or set request-record words between module calls, and the host does no follow-up work after a call. The run also leaves no record of the resulting tool path. Sessions should be able to drive NC procedures, and each run should report what is left open and write the tool path tree as an output file, so that NC behaviour can be tested.

Today the runner takes the list from norak::calls(), defaulting to "tavrek". For each entry it looks the name up with dlsym, fails with a session_error if the module does not export it, notes it and calls it. It then checks for unused replies and writes transcript.txt and records.txt. Every entry is treated as an exported function name, so there is nowhere to put NC steps like "open N" or "set EDA2 w=v ...". I let norak::nc_step see each entry first and skip the dlsym lookup when it consumes one. That keeps steps and calls in a single ordered list and avoids a separate script format. The alternative is making the module handle steps itself, but steps are host-side state, so they belong to the host.

After each real call, nc_after_call does the host's own work. After the loop, the transcript gets the nc_counts() summary. Beside the other outputs, write_toolpath writes toolpath.txt. The declarations live in the shared header, along with the nc settings map. Tests should pin down that a step entry is never looked up as a symbol, so no "exports no" error. They should also cover that a step followed by a call has its effect, that the "left open" note appears even when nothing is open, and that toolpath.txt exists with sub-lists indented under their element.